The materials take-off that the command-line tool writes tells only the least stock any plan could do with ("Buy at Least"). It never says what the cutting plan it makes actually buys, so a shop has to run the boards and sheets lists and count by hand. The take-off should carry a "Plan Buys" column next to the bound. Part labels should also carry each piece's number from the plan, so a label can be matched to the piece the plan draws. And the plan must be the same whichever units it is written in, since the units only change how numbers are printed.

Today the materials CSV has seven columns, ending with "Buy at Least". For the jobs list the frame row ends in "2 of 96 or 1 of 120", the panels row in "1 of 48 x 96", and glass ends empty. The "Doors left out" row is the label, an empty size, the count 1 and four empty fields. The take-off only gives a lower bound per stock length. It gives no count of what the plan chose, and the bound is exactly where a shop's question starts.

I want an eighth column, "Plan Buys", that states what the cutting plan buys for each material. For the jobs list the frame row should read "1 of 120" after its bound, the panels row "1 of 48 x 96", and the glass row nothing, because no plan cuts glass. That gives the glass row one more trailing comma. The "Doors left out" row gains an empty field too, so it ends with five commas in a row instead of four. The take-off grid's column count goes from 7 to 8 with "Plan Buys" last, and the CLI writer has to follow that shape. I will pin the full expected materials text in the existing test, including the CRLF line ends and the quoting, and the left-out row's last line, so the new header and the empty cells cannot drift. The bound itself also changes, becoming total length with kerf over usable length plus kerf. I still expect the frame row's "Buy at Least" for this job to stay "2 of 96 or 1 of 120".

The plan is only useful as a shop reference if it does not depend on the display units. I will add a test that runs "--list boards" on the 200-door bench job, taken from CORVANTA_BENCH_DATA, once with "--units fractions" and once with "--units decimal". Both runs must succeed and give the same number of lines, more than 100, and the texts must differ, so the test is really comparing two unit systems. Row by row after the header, each line must split into seven fields. The board, the part and its doors must match as text. Stock width, stock length, position and length are compared as numbers through MeasurementToFloat, within 0.001. That needs the measure header. It also needs a small CSV splitter that honours quotes, because fraction values like "2 1/4" are quoted and a doors field may hold commas.

Labels are the other gap. A label has to name its piece the way the plan's tables do, with a board or sheet prefix, a number, a dash and a number. The test writes a two-door "5 Piece Shaker" order, 20 by 30, and makes both a labels PDF and a plan PDF. It extracts their text with pdftotext and matches the pattern [BS][0-9]+-[0-9]+ in the labels. Every number it finds must appear in the plan text, and no number may appear on two labels. Two doors give four stiles and four rails on boards and two panels on a sheet, so exactly ten distinct numbers must turn up. When poppler-utils are missing the text comes back empty, and the test skips instead of failing.

Edge cases I am watching are these. The glass row has no plan entry and must end in an empty field, not a missing one. The doors-left-out row must keep its status of 1 with the wider shape. The units comparison must skip the header line, whose titles are not measurements. The 0.001 tolerance covers decimal rounding while still catching a part moved on its board.

While touching the file I also put cerrno after algorithm in the includes, add regex and set for the label test, and rewrap the long expected message in the CSV import failure case. That message's text stays the same.